The HTML escaping writer lives inside the web administration code, in the velmora::web namespace, but the printer's own status page and icon need it too. Those pages are where a printer's adminurl and printer-icons point. The writer should be shared text code that any part of the program can use, and the web administration tests should keep covering only what belongs to the web administration.

HtmlWriter, escapeHtml, Raw and encodeQueryValue sit under app/web in namespace velmora::web. I am moving them to text/html_writer.h in namespace velmora so that the printer status page can escape values the same way the admin pages do. I am doing this instead of keeping the older C-style html_printf/html_escape writers in the server code. The server tests for those writers are being dropped, and the request-churn test now installs a handler that calls status_page_answer. So one escaping path serves both the admin pages and the printer page. Every web header and source that pulled in the old path (web_profile.h, web_reply.h, web_access.h, web_admin, web_pages) switches to the new include. Code that names these types through velmora::web should probably still resolve them, because velmora::web sits inside velmora; that still needs a check. In web_pages I also drop the duplicate log include and the stray desktop_session include.

In this web test file, the HtmlWriter test and its include no longer belong. The header comment should stop claiming that escaping is covered here. The escaping case itself (quotes, ampersands, apostrophes, Raw passthrough, integers, and query encoding of "Save in \"A\"/é") should move to a text test beside the writer. The headless test pins the new page end to end: it expects the escaped heading Save in Folder &quot;Scans&quot; and an image/png icon.